Three test support libraries each carry their own copy of the JSON parse-in-test helper and the compact JSON writer. Two of them also define GoogleTest's Json::PrintTo. These duplicates drift: for example, only the pyLoad helpers emit UTF-8. They also risk clashing definitions when the libraries are linked together. The tests should share one definition of each.

The pyLoad testing helpers currently define Json::PrintTo, which prints CompactJson. They also define ParseJson, which uses a failIfExtra reader and throws std::invalid_argument on bad text. CompactJson uses an empty indentation and sets emitUTF8. The fake helpers have the same ParseJson and their own PrintTo, and fake has Compact. The vexohost helpers define ParseJson and Text. Two PrintTo overloads for the same type would violate the one-definition rule in any binary that links both libraries. The header comment says the pyLoad tests kept their own copy because tests/support's test_helpers comes with both fakes linked in, and these tests must load the pyLoad client.

I will move everything into one shared json_text.h and delete the local bodies here. The pyLoad namespace keeps its names: a using-declaration for vexodl::fake::ParseJson, and an inline CompactJson forwarding to vexodl::fake::Compact. That way existing call sites do not change. I still need to check whether the shared Compact sets emitUTF8. If it does not, non-ASCII strings will be escaped, and any expectation written against CompactJson could break. A test should pin down compact output for a non-ASCII string and the exception for trailing junk.